Several test files each define their own copy of the same helpers: picking the editor for binding "12" or "2004", clicking a list item the way a user does, and typing texts into editor fields with validation held off. These copies should live in one shared place so the tests stay consistent.

Right now three test files carry identical private copies of editorOf in anonymous namespaces, and two of them also carry clickItem. A template-list test spells out the mouse click on the list viewport followed by processEvents inline. Several tests also wrap a loop of setFieldText calls between setting frmMain().dontValidate to true and back to false. That last step is what lets a drop-down take its text as a pick from its list. I'm moving all three as inline functions into the shared header, inside ts::test, next to FrameTest. The tests already use ts::test, so they can call them without qualification. I'm not making them FrameTest members, because some tests use the window through other fixtures.

For typeInto I take an initializer_list of pairs of const char*. The call sites pass some string literals and some values like id, row.id and row.entry, so those need a check that they still convert. typeInto sets dontValidate back to false at the end, as the inline code did. In the one test that used to keep it raised across the whole loop, including the taxon addItem and the cmdAddClass click, validation is now live during those steps. That needs a look. Every local copy has to go, or the anonymous-namespace versions would make the calls ambiguous. The existing tests should pass unchanged.